Clicking Explain currently moves the current run over to whatever connection and database the combos show. After that, loading further pages of the earlier result goes to the wrong place. Explain should use the combos' connection and database while the existing run keeps its own.

Right now `send` always uses `runBridge` and `runDatabase`. `onExplainClicked` calls `startRunTarget()` before sending, so an explain resets the run's target. Any later page of the previous run then goes to the combos' connection and database instead of the ones the run started in. I'll make `send` take the target bridge and database as explicit parameters. `loadPage` and `sendNextStatement` will pass `runBridge` and `runDatabase`. The explain will pass the combos' bridge and database and will no longer call `startRunTarget`. Its statement split should also read backslash escapes from `bridge`, not `runBridge`. Because the target is now an arbitrary pointer, the finished lambda should capture it as a `QPointer`. The header comments on `send` and `startRunTarget` need to match the new behaviour.

There is one edge case. `followSessionDatabase` must not move the run's database because of a result sent in some other database, so it should return early when `sentIn` differs from `runDatabase`. A test should cover this sequence: run a paged query, switch the combos, explain, then load a later page. That page must still go to the original connection and database, and the run's database must stay the same.